The smart-shrink command has its own private logic for reading the base text from a file, or from standard input when the path is "-" or missing. Other commands should be able to read a file or standard input the same way, with the same error message and exit code. That means the behavior should live in one shared place, not stay copied inside this command.

Right now this file has a local readBaseText in its anonymous namespace. It delegates to readTextOrExit for a real path. For an empty path or "-", it reads ctx.in under kStandardInputName, and on a FileError it prints the message to ctx.err and throws CliExit with kExitFile. None of that is specific to smart-shrink. Keeping it here means any other command that wants stdin support would copy it and could drift from it. So I'm moving it next to readTextOrExit in the shared CLI helpers as readTextOrStdinOrExit and declaring it in the header.

The shared version only treats "-" as stdin. It does not treat an empty path that way, because an empty path meaning stdin is a choice this command makes about its own option default, not a general rule. So here I map an empty o->base to "-" at the call site. Once nothing else in this file needs the io TextFile include, I can drop it. Tests should confirm three things: "-" and an omitted base both read stdin, a stdin read error still exits with kExitFile, and a named file still goes through readTextOrExit.